The board view keeps every terminal's location as a plain column of doubles. When the page is written, that whole column is scanned again to choose a step, scaled, and turned into varints. On large boards this holds the raw doubles and several full copies in memory at once, only to produce a small packed column. The locations should be packed as each terminal is collected. The page must stay byte-for-byte the same as before: the same `decimals` and `varint` attributes, the same bytes, and the raw doubles when no step fits.

Today `add_terminal` pushes `item.location.x` and `item.location.y` onto `view.xy`. The page writer later works over that whole vector to emit `terminal-xy` with its `decimals` and `varint` attributes, split into pieces when it is long. The page tests in this file build boards by hand, so they assign `view.xy` directly: in `small_view`, in the round-trip over `many` and the `locations` cases, and in the 70001-terminal test. Once the board holds a packed location column instead of a double vector, `view.xy` no longer exists and these tests must fill the board another way.

I want the tests to fill the board the same way collection does, terminal by terminal through `view_pack_location_add`. I do not want to add a test-only path that packs a finished vector, because then the page tests would no longer cover the packing the board really uses. The other choice is to keep `xy` and pack only when writing the page. That keeps exactly the memory cost I am trying to remove. So I add a small helper, `set_locations`. It resets `view.locations` to an empty `view_packed_locations` and adds the coordinates in pairs. It stops at `i + 1 < xy.size()`, so a stray odd value is dropped rather than read past the end. The test inputs here always come in pairs.

The long-column test used to push straight into `view.xy`. Now it collects into a local `xy` vector and calls `set_locations` once, after the names are assigned and before the page is built. Because the helper replaces the column, calling it earlier and then changing things would be wrong. The expected array becomes that local `xy` instead of a copy of `view.xy`.

The hard part lives in the incremental packer. A finer step can arrive late, a value can fit no step at all, or a value can reach beyond 32 bits at the current step. In each case the packer must end where packing the whole column would have ended. Its own test covers this by comparing against `view_pack_decimals`, `view_pack_scaled` and `view_pack_varint_into`. The page tests here only need to show that the page still reads back right. The 30000 values of `i/3` have no step, so they must come back as raw doubles and still split into at least four pieces. Each entry of `locations` must round-trip with its expected `kind`. The 70001 terminals must give `decimals` "2" and `varint` "2" on `terminal-xy`, and the placement and net columns keep `varint` "1".

Other tests that read `view.xy` must switch too. The board test should read back through `view_packed_location_values`, and any other readers of `xy` in the page writer still need a look.